Several test fixtures repeat the same steps: find a row on a settings page by its name, select it, and fail with the error text. The code that turns a page's rows into "name=value" strings is also repeated. One test even picks the "This week" period by position in the list, so it breaks quietly if the order changes. Tests should tap rows by name and read the rows of any page through one shared path. A missing row should give a clear failure.

Right now `DetailPage::tapDetail`, `DatePage::openDate` and the period test in `DetailPage` each loop over `specifiers()`, keep the matching row, and call `didSelectSpecifier`. The loop overwrites `row` on every match, so it takes the last row with that name. If no row matches, it passes a null specifier straight in. The period test uses `ASSERT_TRUE`, while the fixtures use `EXPECT_TRUE`. The list page is tapped by `specifiers()[2]`. `detailRows` copies the body of `BundleTest::rows()`, differing only in which controller it walks.

I'll put both operations in `BundleTest`. The row dump becomes a static function that takes any `PSListController`, since it needs no fixture state. `rows()` and `detailRows()` then become one-line calls to it. Tapping becomes a helper that takes the page and a name. It picks the first matching row, which is what "the row called X" should mean when names repeat. It asserts that a row was found, with a message naming it, and asserts that selection succeeded. The assertions sit inside a void helper, so a failure returns only from the helper. The caller then reads `topViewController()`, which is still the page the tap was made on, and carries on from there. This is acceptable, because the first failure message already says what went wrong.

The callers in the detail fixture, the date fixture, and the period test all switch to the helper. The period list is then tapped by the name "This week" instead of by index. The existing tests should pass unchanged. In the period test, the value that reaches `page->period()` should still be "This week", and the navigation should still return to `detail`.